The command-line tool's help text says it reads only KiCad .pro projects or legacy .sch schematics. The tool now also handles KiCad 6–9 designs (.kicad_pro, .kicad_sch). The help should say which files are accepted, and that the format is judged by the file's contents rather than its extension. Otherwise users will believe newer designs are refused.

When --help is given, main prints CommandLine::Usage() and then a two-line description. That description names only a KiCad project (.pro) or a legacy schematic (.sch). The engine now maps .kicad_pro to its root .kicad_sch. It also chooses the reader by checking the schematic's contents, so an s-expression file is read as a modern schematic even when it is named .sch. The help text is now behind the code, and users are the ones who read it.

I'll rewrite the description to list .pro and .kicad_pro as projects and .sch and .kicad_sch as schematics. It will say that KiCad 5 and earlier and KiCad 6 to 9 are told apart by the file's contents, not by the name. The outputs are unchanged: FILE-less-extension.txt and .csv beside the input. The longer text needs more lines, so I'll restyle the stream chain, but it still returns 0. Probably no test needs to pin the exact wording.